Windows paths that contain ".." can map to host paths outside the state root's drive or share folders. For example, "C:\..\x.txt" resolves above drive/c. Windows never lets ".." climb above a drive's root or a UNC share, and the mapping should behave the same way. Every translated name has to stay inside its drive or unc folder.

Today HostPath turns backslashes into slashes. For a drive path it appends the rest after StateRoot()/drive/<letter>, adding a slash when the rest is empty or lacks a leading one. For "//" it appends everything after it under StateRoot()/unc/. It never resolves "." or "..", so the host filesystem resolves them later, and enough ".." segments walk out of drive/c or unc. I'll add a helper that resolves segments by name, like Windows does. It pops one part on "..", ignoring it when nothing is left, and drops "." and empty parts. It keeps a trailing slash and returns "/" for the root itself. There is a fast path when the rest contains no "..": it only adds the leading slash, as before. Both the drive and UNC branches use the helper. Plain relative paths stay untouched.

Tests should pin down several cases:
- ".." beyond the root clamps there.
- "a\..\b" becomes "/b".
- A trailing slash survives.
- Drive-relative "c:..\..\x" clamps.
- "." combined with ".." resolves correctly.
- The "\\?\C:" prefix maps into drive/c.
- A UNC path with many ".." stays under unc.
- A name like "a..b" stays literal rather than being treated as "..".